The file chooser builds its open and save dialogs with two near-identical copies of the same logic: name filter, default suffix, starting folder, running the dialog, picking the result and remembering the folder per file kind. Any fix or tweak has to be made twice, and the two paths can quietly drift apart. I'd like this shared behaviour to live in one place. Opening and saving should behave exactly as they do now: the open dialog may start on a given current file, and both dialogs remember the last folder used for each kind.

Right now `DialogFileChooser::openFile` and `saveFile` each create a `QFileDialog`, set its accept and file modes, then repeat the same sequence. They look up `infoOf(kind)`, set the name filter and default suffix from it, and take a reference to `folders_[static_cast<int>(kind)]`. They choose a starting directory, run `exec()`, return empty on cancel or an empty selection, and otherwise return the first selected file after saving its absolute path back into the folder slot. The only real differences are the modes and that `openFile` prefers `selectFile(current)` when `current` is non-empty, while `saveFile` has no current file and only falls back to the remembered folder.

I'll move the common part into a free function inside the anonymous namespace, next to `infoOf`. Each public method keeps building its own dialog and setting the modes, then passes the dialog, the kind, the current file and a reference to its `folders_` slot. Passing the folder by reference keeps `folders_` as private member state without adding a member helper, so the class declaration stays the same. An alternative is a helper that builds the dialog itself from mode parameters, but letting callers configure the dialog keeps the helper small and the per-call differences obvious. `saveFile` passes an empty string for the current file. Because the `!current.isEmpty()` check then fails, it falls through to the remembered folder, which matches today's save behaviour.

Since this should be a pure refactor, tests should pin down the existing behaviour. Open with a non-empty current selects that file rather than using the remembered folder. Open or save with no current starts in the last folder used for that kind, and each kind keeps its own folder. Cancelling returns an empty string and leaves the remembered folder untouched. A successful choice updates the folder to the chosen file's directory.